The publishing client that stands in for a line controller is defined inside the test broker's support files, together with the mosquitto broker fixture. Tests that only need to publish to a broker, such as the new Wine tests that drive a bench of several supplies and check their recordings, now have to pull in the whole broker fixture to get it. The client should be available as a support component of its own. It should keep its current behaviour: QoS 1 publishing, waiting for the broker's acknowledgement, and retained messages. Existing users of the broker header should keep compiling unchanged.

Right now the broker's source file does two jobs. It runs a real mosquitto process through MosquittoBroker, and it implements MqttPublishingClient on top of libmosquitto. The client's constructor calls mosquitto_lib_init and mosquitto_new, sets TCP_NODELAY, and registers OnConnect and OnPublish. It connects to 127.0.0.1 on the given port, starts the network loop and waits for the connect callback. Send publishes at QoS 1 and then waits until the mid shows up in acknowledged_, which is guarded by mutex_. That coupling is the only reason this file includes <mosquitto.h> and <algorithm>, and the only reason the header includes <atomic>, <chrono> and <mutex> and forward-declares struct mosquitto. The Wine station tests now want to publish from a test without depending on the broker fixture, so the client belongs in a unit of its own.

I'm moving the class out as it stands into support/MqttPublishingClient.h and its own source file. I'm not rewriting it or renaming it, so the acknowledgement semantics stay exactly as they are. The header comment already notes that a broker acknowledges even a message its ACL drops, and the existing tests probably rely on that. Once the client is gone, this file is left with just the broker, so <mosquitto.h> and <algorithm> come out of it. The broker header loses the class, the threading includes and the forward declaration. It includes the new header instead, so every existing test that reaches MqttPublishingClient through MqttBroker.h keeps compiling. I'll also change the header's top comment to say where the client now lives. Making the broker header a thin aggregator is simpler than editing every test that includes it.

A few things to watch. The new source file has to be added to the test support build target, and whatever links libmosquitto for the client still has to link it there. I still need to check that the broker file uses nothing else from <mosquitto.h> or <algorithm>; the remaining code is process management and file reading. WaitUntil comes from TestSupport.h, so the new source needs that include too. The client stays in namespace testsupport so qualified names still resolve.

For tests, the existing broker and ACL tests should pass unchanged, and that is the main check that behaviour did not move. The new bench tests then use the client directly alongside MqttSubscriber, without the broker header, to confirm the standalone include is self-sufficient.